Walking a tree with on-disk usage is slow on Windows, and worst on network shares. The thread that lists a directory makes an extra per-file call for every entry before it reads the next one, so on a share each entry waits on a round trip and the other threads stay idle. The walk should spread those per-file lookups across its threads and use more concurrency on shares and mapped network drives. Also, when a subdirectory or a listing fails because handles or memory ran out, the report should give the system's reason for what ran short.

Today `WindowsReader::List` walks `FindFirstFileW`/`FindNextFileW` and asks the sink to `Consider` each entry, then `Take` it if the sink says `kTake`. With `EntryDetails::kDiskUsage` it builds the full path and calls `DiskUsageOf` right there, setting the size to 0 when that fails. The listing thread therefore pays for one extra file-system call per file, one after another. A failed listing maps the error to `kExhausted` or `kFailed` without saying why. `OpenWindowsChild` hands back `FailureOutcome(GetLastError())` with no reason text either.

The shared interface now splits a listing from the lookups, and the walker batches lookups onto the work list. My job here is to make the Windows reader fit that. `List` should only report what `FIND_DATA` already holds: name, attributes, size and, for `kSizesAndTimes`, the write time. For disk usage it only marks the entry `detailsApart`, and hands it over through the single `sink.Entry` call. A false return from the sink ends the listing as `kStopped`. A new `Describe` override does the per-file work later, on whichever thread takes it. It rebuilds the path from the directory and `WideFromUtf8(entry.name)`, clears `detailsApart`, and returns what `DiskUsageOf` returns. For any other details it returns false, because the listing already carried everything. The old reader zeroed the size itself on failure. Now the caller sees false and decides, so I need to check that the walker handles a false `Describe` sensibly.

I considered keeping `Consider`/`Take` and running the lookup in a worker pool inside the reader. But the walker already owns the work list and knows when a directory is big or slow enough to share its lookups. Putting that choice in one place beats every reader growing its own threads. Directories still get no details, as before, because they are walked rather than sized.

For reasons, I want two small helpers. `ListFailed` returns plain `kFailed` for ordinary errors. When `LeavesCountShort` holds, it returns `kExhausted` carrying `StartFailed(error).reason`, so the message matches the one used for start directories. `ChildFailed` does the same for opening a subdirectory. An exhausted error gives the `StartFailed` result with its reason. Anything else, such as a directory that vanished or is closed to us, gives an empty `OpenedDirectory`, which is quietly skipped. That matches the header's new rule that `OpenChild` carries a reason only with `kExhausted`. The empty-root case of `ERROR_FILE_NOT_FOUND` stays `kComplete`.

The walker also needs to know when it is on a slow file system. `WindowsLatencyOf` treats an extended UNC path (`\\?\UNC\`) as slow outright. Otherwise it asks `GetVolumePathNameW` for the volume root and strips a leading `\\?\`, because `GetDriveTypeW` expects a plain root. `DRIVE_REMOTE` then counts as slow. If the volume lookup fails I fall back to local, because guessing slow would only add threads. I still need to look at whether this function gets wired into the tree's factory alongside the reader.

Tests should pin down several things. A `kDiskUsage` listing marks files as apart but not directories, and `Describe` then fills the size. `Describe` with `kSizesAndTimes` returns false and leaves the entry alone. A sink that returns false yields `kStopped`. An exhausted listing or child open carries a non-empty reason, while a missing child is skipped with none. A UNC path reports slow and a local fixed drive reports local. The existing check that a name with wildcards opens nothing should keep passing.